When the database file is cut short, for example by an interrupted copy or a full disk, it cannot even be opened, and the start does not recover from this as it should. The user should first get a plain Danish message saying the database file is damaged and cannot be opened, with the error number. Then they should be asked, in one line with no engine wording, whether to restore the newest good backup, with the technical detail kept apart. Saying yes should restore that backup and open it with all its data.

In `Database::open` the new connection lives in the local `conn` until the end of the setup block. `d->conn` only takes it over after registering the text functions and running the three pragmas: `locking_mode=EXCLUSIVE`, `cache_size` and `temp_store`. All of that sits inside the `try`. A file cut in half probably fails already in one of those first statements, since a pragma that needs the schema reads the file. If so, the exception leaves the `try` while `d->conn` is still empty. The handling that follows, which classifies the failure, closes the connection and lets the damaged-file path offer a backup, probably works through `d->conn`. A failure this early then never gets the treatment that damage found later gets. I still need to check the catch path to confirm this.

My fix is to hand the connection to `d->conn` straight after it opens, before the `try`, and to use `d->conn.get()` for every step inside. Whichever statement fails, the connection is then owned where the rest of `open` and the error handling expect it. I prefer this to adding a separate catch around the pragmas, which would repeat the damage handling, or to moving the pragmas after the integrity check, which would drop the guarantee that exclusive locking is in place before the check reads the file. Nothing written to the file changes: the comment still holds that none of these settings writes to it.

The test should fill a database with 800 contacts, make a good backup, close it and cut the file to half its size. With the answer set to yes, startup should show exactly three dialogs. The first is the damaged-file text with `ErrorNo::NotADatabase`. The second is a question that starts with the plain "kan ikke åbnes: Ja gendanner" wording, has no engine words and no newline, and has non-empty details. The third reports the restore from the good backup. The database should end up open with all 800 contacts.